When I diff a configuration file saved from the editor against the same configuration read back from the radio, the MMSI entries show up as differences even though they hold the same number. The radio's memory keeps ten digits, the tenth being a 0, and the editor's file keeps the nine-digit MMSI. The diff should treat those two forms of one MMSI as equal, so that it reports only real differences. That way a user can trust an empty diff after writing to the radio.

Today `indexed` maps each (section, key) pair to the entry's value string. `DiffCommand::compare` then looks up each entry of the first list in the second and prints a line whenever the strings differ or the key is missing. For the MMSI keys, "Mmsid" and "User MMSI", a nine-digit value and the same value padded with a trailing 0 are counted as a difference. That is noise whenever a file is compared with a radio readback.

I want the comparison to see the key as well as the value. So I will have `indexed` store a pointer to the whole `Entry` rather than a copy of the value. Then a small helper can turn an entry into a normalized form before the values are compared. It trims the trailing 0 only when the key is one of the MMSI keys, the value is exactly ten characters, every one of them is a digit, and the last one is '0'. Every other value passes through unchanged. This keeps the rule from touching other ten-digit fields or non-numeric text. Both sides go through the helper, so the order of the two lists does not matter. The printed line still shows the raw values, so the user sees what each source really holds.

The pointers point into the `entries` vector passed by const reference, so that vector must outlive the map. The map is probably used only inside `compare`, but that still needs a look. Tests should check these cases. A nine-digit MMSI against its ten-digit 0-padded form counts as no difference. A ten-digit value ending in another digit still differs. A padded value under a non-MMSI key still differs. A missing key is still reported with an empty right-hand side.